The "select the file to import" dialog for bank statements only gets the chosen layout's filter right by moving that filter to the front of the list. That scrambles the list, so the filter order changes with the layout. Typing a bare file name also never gets the layout's extension (.ret for Febraban, .ofx for OFX, .txt for TXT). The wanted behaviour is that the file dialogs keep the filter list in its given order, preselect the requested filter and apply a default extension. The shared dialog tests should also check this on a real dialog and on plain message boxes.

Today showModal in the file-dialog module calls QFileDialog::getOpenFileName, getSaveFileName or getExistingDirectory. Those static getters accept a filter string but no default suffix, and the selected filter can only be passed as a pointer. So b_arquivoClick does a workaround. It builds four filters, picks an index from layoutIndex() (2 for OFX, 1 for TXT, 0 otherwise), moves that filter to the front, and joins the list. The dialog then selects whatever comes first. The four filters therefore appear in a different order for each layout, and nothing adds ".ofx" or the other extensions when the user types a name without one.

I want a real selected filter and default suffix on the request. The caller keeps the list in its natural order (ret, txt, ofx, all), names the filter it wants, and gives the extension. I could thread a selectedFilter pointer through the static getters, but that still leaves no default suffix. So showModal will build a QFileDialog itself, with the same parent, caption, directory and filter the getters took. It sets ExistingFile for Open, AcceptSave for Save, and Directory with ShowDirsOnly for Directory. It calls selectNameFilter only when a filter is given, always sets setDefaultSuffix, runs exec, and returns the first selected file or an empty string on cancel. One difference is worth noting: the getters may use the native dialog in ways a hand-built instance does not. The constructor comment says it mirrors how the getters build theirs, but I should still look at it on a real desktop.

The import dialog then fills the FileDialogRequest fields (mode, caption, directory, filter, parent, selectedFilter, defaultSuffix) instead of using the positional overload. The filter strings pass through tr() so they can be translated. The selected filter is taken from that same translated list, so it always matches an entry exactly. The import test loses its check that the filter starts with OFX, since ordering no longer carries that meaning. A data-driven test instead pins, for each layout, the full joined filter string, the caption, the selected filter and the suffix.

In the dialog module tests, the recorder already covers requests. What is missing is proof that the real dialog honours the new fields. I'll add a test with no handler installed. It posts a zero-delay timer that grabs the active modal QFileDialog, records nameFilters() and selectedNameFilter(), types "extrato", and accepts. QFileDialog::accept is protected, so I call it through a QDialog cast. The Save request targets a QTemporaryDir, with three filters, OFX selected and suffix "ofx". The test asserts the filters keep their order, the OFX filter is selected, and the result is the temp dir path plus "extrato.ofx". That checks both the suffix and the directory handling.

While here, the real message-box test only covered Confirmation. I'll make it data-driven over Confirmation (Question icon, "Confirmação"), Error (Critical, "Erro") and Plain. A plain box should have NoIcon and use the application display name as its caption, so the test sets the display name to "Programa de Teste" first. That ties in with the import code now reporting its cancellation failure as Plain rather than Information, which its test expects.

Edge cases: an empty selectedFilter must leave the dialog's default choice alone, hence the guard. An empty defaultSuffix is harmless to set. Directory mode ignores the filter. A cancelled dialog returns an empty string, as the getters did. The message-box test sets a global display name, so other tests that read the caption may be affected; that still needs a check.